Building folder paths for a scan result with no folder names is very slow. Each step up each path reads the whole node file to find the parent folder by cluster, so a large listing takes minutes. Path building should be fast. The results must not change: a cluster still resolves to its first folder record, and folders written after earlier lookups must still be found. The parent-path functions also need an accurate description of what they return when a parent folder cannot be found.

Without folder names, GetParentFileNode and GetParentDirPath resolve each ancestor through a cluster lookup of the node file. That lookup scans the file front to back and takes the first folder record whose uClusterNO matches. Every level of every path repeats that full read, so the cost grows with the path depth times the file size, for every file listed. The fix is to make one pass over the node file that collects (cluster, index) for each folder record that is not a hole. I sort the pairs by cluster and then by index, and keep only the first entry per cluster, which matches what the front-to-back scan would return. A binary search then answers each step.

The collection has to stay valid as the file grows. I mark it stale in FlushFileNodeToFileQuiet whenever records are written. I also compare the record count taken from fstat against the count it was built for, and Init clears it. Record indices are 32 bits, so the count is capped. A short read ends the pass with the folders read so far. A missing folder gives 87, and a failed read returns its errno, so the header comment on GetParentFileNode needs rewording to say this.

The test needs a top-level file, two folders that share cluster 40, and a file under that cluster, then a flush. Its path must read "first/". Then I add a subfolder and a file in it, flush again, and expect "first/later/". That shows the first folder of a cluster wins and that the rebuilt lookup picks up records written after it was first built.